Building period statistics gets slow on long logs with many readings. Each reading is checked against its channel's alarm limits and placed into an envelope column for the chart. Both steps do full arithmetic every time, even though most readings are well inside the limits and consecutive readings usually land in the same column. The per-reading cost should drop, and the results must stay exactly the same: the same inside/above/below decisions, including values that round onto a limit, and the same envelope columns, including at column boundaries and when a new period is started.

Right now `sideOf` always calls `cents(value)` and compares the result with `lowCents` and `highCents`. `addValue` finds each reading's envelope column as `(time - m_periodStart) * m_columns / periodSeconds()`, which is a multiply and a 64-bit divide per reading. Both sit in the hot path for every row. For the limit check I add a cheap early exit first. If `value * 100` is more than one hundredth above `lowCents` and more than one hundredth below `highCents`, no rounding to cents can push it out of range, so the answer is 0. Anything closer to a limit still goes through `cents`, so rounding near the limits behaves as before. The margin of one whole cent is wider than rounding needs, and that keeps the shortcut correct however `cents` probably rounds.

For the column, rows arrive in time order, so I cache the last column together with the half-open time range [from, to) it covers. I only recompute when a time falls outside that range. The bounds have to match the floor division exactly. Column c holds the offsets t with c·s/n ≤ t < (c+1)·s/n, and for whole seconds that is t ≥ ceil(c·s/n) and t < ceil((c+1)·s/n), so both ends use ceiling division. The same pattern already caches `m_day` against `m_dayBounds`. The three new members are declared in the header, and `start()` must reset them to an empty range, or a new period could reuse a column from the old one.

Tests should check that `columnOf` matches the direct formula for every second of a few periods with uneven `seconds / columns` ratios, especially at each boundary, and also for times that go backwards and after a second `start()` with a different length. For `sideOf`, they should compare against the plain rounding result for values at, just inside, and just outside each limit, including half-cent cases.